Each transport session class (VXI-11, HiSLIP, USBTMC, raw TCP socket, serial) spells out the same block of declarations by hand: the static opener the transport registry calls, plus the byte read/write, clear and close overrides that SessionBase drives. Those copies can drift apart or get missed when the contract changes. The shared set should be declared in one place and stay identical across every transport.

Today Vxi11Session declares, under public, a static Open taking a ResourceDescriptor, an OpenContext and a unique_ptr<MessageSession> out-parameter. Under protected it declares ReadBytes, WriteBytes, ClearTransport and CloseTransport as overrides, and it includes transport_registry.h itself for OpenContext. The other four session headers repeat the same text word for word. The signatures are fixed by SessionBase and by the shape of a registry row, so each per-class copy only gives a chance for a mismatch.

I'll define one macro, ZPV_TRANSPORT_SESSION_OPERATIONS, in session_base.h. That header then includes transport_registry.h, so each session header can drop its own include. A plain base-class declaration can't cover the static Open, which is why I use a macro. It switches access to public for Open and leaves access protected, so each class puts it first and then reopens public for its constructor and accessors. The Open comments stay next to the macro, prefixed "Open:". ReadStatusByteFromPeer and the serial attribute hooks differ between transports and stay declared per class. Behaviour doesn't change. The real check is that every transport still builds, registers its Open and overrides exactly these virtuals. A test that opens each transport through the registry should still pass.